The indexed-buffer tests are scattered and repetitive. The check that points and lines write palette indices lives in the points test file, where it builds its own 64×32 indexed surface, palette, frame buffer and renderer by hand, and clears the renderer's shade table to null when done. The triangle-outline setup is also copied between two tests. I want the indexed point and line check moved into the indexed draw fixture with the other indexed tests, running at game size, and the outline setup shared. The test files should also keep within the project's line length.

Today the indexed draw tests share a fixture that already opens an 8-bit indexed frame buffer, creates a renderer in `rend_`, and reads pixels through `Pixel`. Yet `PointsAndLinesWriteIndices` sits in a separate `IndexedPointsTest` class in the points test file. It builds everything itself: a 64×32 surface, a zeroed 256-entry palette, `SG_FB_OPT_IDX8` options, `SGRendererCreate`, the frame buffer hookup, software primitives, and a matching destroy. That duplicates what the fixture gives for free. It is also easy to get wrong: it sets `renShadeLUT` to `nullptr` after its shaded point, rather than putting back whatever table was there before.

I am moving the test into `IndexedDrawTest` and running it on `rend_` after `Clear()`. It keeps its sequence. A flat point of `matColour` 77 at (3, 4) must read 77. Then a shaded point at (5, 4), with `matAmbient` 1 and a table whose row `i` holds `100 + i`, must read 114, the last of the 15 levels. Then a horizontal line must read 77 along row 10 and leave row 9 untouched.

For the shade table, the fixture's renderer probably owns a real table, so I swap mine in with `std::exchange` and restore the saved pointer afterwards. That needs `<utility>`. Nulling it, as the old code did, could break later draws in the same fixture. The line test also has to grow to the fixture's size. The old line ran from x = −10 to 70 on a 64-wide surface and checked x < 63. Now it runs from −10 to 600 and checks every column below 584. The outline tests already treat 583 as the last column of row 10, so this still covers clipping on both the left and right sides. Row 9 at x = 10 must stay 0, which pins down that the line does not spread to the row above.

The outline test in this file and `OutlinesAreClippedToTheBuffer` in the points file both build the same three `SGQVert`s, with one vertex at x = 630 past the right edge. Each then locks the frame buffer, calls `ISGTriOutline` with index 127 and unlocks. I am pulling that into one `OutlinePastTheRightEdge` helper on the shared fixture so the geometry lives in one place. Each test keeps its own expectations. The indexed one checks exact 127 values at (520, 10), (583, 10) and (500, 15). The points one only asks that (583, 10) is not black. Both still check that row 11 stays black for the first 60 columns, which catches overflow wrapping onto the next row.

Because `ISGEPDrawPoints` and `ISGEPDrawLines` are now called from the fixture-based tests, the shared fixture header probably needs `sg/render/primitives.h`. I will also move its golden include into sorted order.

While I am in these files I am wrapping the lines that run past the length limit. These are the long `Place` call, the triangle corner table, and a few in the fixture and pipeline files. None of this changes behaviour. Once the last test in the points file's second namespace block leaves, that whole block goes with it.